Searching a record set for a criterion only lets the database engine skip non-matching rows if the search can register its own SQL function on the set's connection. When that connection already has a statement running, registration fails. Every row then comes back unjudged and has to be matched in the program, one at a time. The row reader should accept a test on one field's stored value instead of SQL text. The engine should apply it to the rows of its pass, and rows that fail should be reported as not met without their values being read. This must also work when the connection is busy, and a value the user typed must never end up in SQL text.

Today `db::RowReader` takes a `condition`, an SQL expression over the source's columns. The pass reads that expression with each row, and `met()` reports 1 or 0 for pass rows and -1 for rows read through the set. The header warns that the condition must hold no user value. So `findFrom` builds its own machinery: a `MatchContext`, an `sqlMatch` callback and a `MatchFunction` class. Together they register `orl_find_match` on the connection for the search's lifetime and build `orl_find_match(field)` as the condition. If the engine refuses the registration, the condition is empty and every row comes back with `met()` -1, so the caller matches each one with `Matches`.

That refusal is the problem. The engine probably will not (re)define a function while a statement is active on the connection. So a search run while something else is mid-step on the set's connection silently loses the engine-side filtering. Beyond that, every caller wanting engine filtering would have to repeat this registration dance, and the SQL-text interface invites putting values into SQL.

I want the reader to own this. Its constructor will take a `testField` and a `ValueTest`, a `std::function<bool(sqlite3_value *)>` over the field's stored value, NULL included. The reader is responsible for getting the engine to apply it to the pass. When the engine cannot take the test, as on a busy connection, the reader runs the test itself on each stepped row, so `met()` still reports 1 or 0 for pass rows. A row that fails is reported with `met()` 0 and its values left unread, so `value()` gives NULL. `findFrom` then shrinks to passing a lambda over `valueMatches`, and the register/unregister classes go away. I prefer this to teaching `findFrom` to retry registration, because the fallback belongs with the reader that owns the pass.

Some edge cases follow from this. A step back, a requery, or a row deleted or moved out of the source behind the set's back is still read through the set, with `met()` -1 and real values. Only pass rows carry 0 or 1. I also want a counter of keys added or deleted through the set since the load. That lets the reader decide, via a same-keys check, when the pass no longer lines up with the set's keys, rather than relying on the load number alone. The header needs a forward declaration of `sqlite3_value`, and the doc comments for `value()` and `met()` change to describe the new semantics.

The existing tests have to shift. With the test being "title is not Photo 2", row 30 becomes the non-met row and shows as "30 - 0". The deletion case should therefore delete 20, so that a met row demonstrates the "deleted -1" path. The step-back case should revisit position 2 after passing it, showing that a row the pass skipped comes back through the set with its value and -1. The requery case gains the deleted 20 too. The test file now includes `sqlite3.h` so the lambda can read the value's text.

A new "connection busy" row pins the fallback. It keeps a `SELECT 1 UNION ALL SELECT 2` stepped once on `rs->connection()`, then expects "20 Photo 1 1", "30 - 0" and "40 Photo 3 1", so the test still decides pass rows. The any-source test drops the unreadable-condition case, which no longer exists. Instead it loops over no fields and `{"Title"}`, checking that values read by the set's index regardless of the source's column order, parameters and ORDER BY, and that `met()` is -1 without a test.